Duplicate detection on import is unreliable today. A stored trade counts as already filed only when its date, market, direction, entry price, tick count and result in cents all match a trade in the file. If the journal recomputes a result differently, for example from a market's tick value or cost, a re-import files the same trades a second time. Imports should recognise their own earlier trades by where they came from. Trades entered by hand, or imported before that was recorded, should still be matched by their basic facts. Re-importing a file must never double the journal.

Right now StoredTradeIndex reads two things for one account and date range. The first is the distinct day dates. The second is the trades, indexed by a Key of julian day, market cut to width, direction, entry price in millionths, tick count and result in cents. claim(date, trade) takes an ImportedTrade and uses up one stored trade with an equal Key. Ticks and cents are derived values. Once the importer starts using the market's tick value and cost for results, a stored result and a freshly computed one can drift apart, and matching on them stops being dependable.

I'm replacing this with StoredTradeKeys. It keeps two pools of unclaimed trades. The first is keyed by the source key that ImportWriter records in the ImportedTrades table. The second is keyed by StoredTradeFacts: day, market, direction, entry price in millionths and quantity. That second pool covers trades filed by hand or before keys were kept. claim(key, facts) tries the key first and the facts second, and each stored trade is claimed at most once, so a file that really has two identical fills still files the second one. The importer can build facts from raw values through storedTradeFacts, which means this header no longer needs ImportedTrade from import_writer.h.

I'm dropping hasDay. Day creation now lives in the writer, which caches days by date and account and writes totals in finish(), so the index only has to answer the duplicate question. isEmpty() lets the caller skip the duplicates question entirely when nothing is stored. load() has to cope with journals that don't have ImportedTrades yet, so it first checks sqlite_master and falls back to facts for every trade. It also has to put keyed trades only in the key pool, so one stored trade can't be claimed twice through both routes. A date without a valid value still loads as empty. The importer's callers and the day-counting logic need updating to match.

Tests should cover several cases. A re-imported file matches entirely by key, even when tick value or cost has changed. A hand-filed trade with the same facts is caught once and only once. Two identical fills in the file against one stored trade leave one filed. A journal without ImportedTrades still detects duplicates by facts. Prices read back from the database should compare equal on the millionths grid.